When a bid is read in, a parent position, meaning one priced on its sub-descriptions, takes its "offered" state from its own row. A bid's file normally leaves the parent's own price blank, so the parent shows as open even when every sub-description is priced. A parent that carries a price of its own can also show as offered while one of its sub-descriptions is open. The parent should be open only when one of its counting sub-descriptions is open. This corrected state must also be saved back to the offer, because today only prices and error marks are written.

Right now each `Offer` carries `offered` exactly as read from column 8 of its row, and nothing ever changes it. The per-bidder pass recomputes offers and sums and then writes back only `OF_EP`, `OF_GP` and the three error flags, for offers whose values differ from their `*0` copies. A parent row (`over == -1`) in a bid file usually has a blank price, so it comes in with `offered == 0` and stays open. That happens even though its price is built from the sub-positions, which the code already does when it sets `o.ep` from the sum and `o.gp` from the unit price times the quantity. The state shown and stored for the parent is therefore whatever the file's own row said, and that row is not the authority for a parent.

I will add a pass, run for each bidder before `RecomputeOffers` and the summing. It first collects, per parent id, whether any sub-position is open. A sub-position counts only if it has a `pos`, is not `overNull`, has `over > 0` and has `counts` set, so subs that do not count never open the parent. The pass then sets every parent to 0 (open) if one of its counting subs is open and to 1 otherwise, whatever its own row said. Rows that are surcharges or text are skipped, as are rows with `overNull` set. A parent that no counting sub points to ends up offered. Running the pass first probably matters, because the recomputation and sums likely read `offered`, and they should see the corrected value.

I could instead patch the state during reading. But `Read` is where the stored value is captured for change detection, so that is the wrong place. I will add `offered0` next to `error0` and the other copies, set it from the same flag, and leave `offered` free to be changed. The write-back condition then gains `o.offered == o.offered0`, so a parent whose state changed is written even when its prices did not change.

The UPDATE query needs a new `pOffered` parameter that sets `OF_Offered`. The parameters are positional, so the id moves from index 5 to index 6, with `Flag(o.offered)` at 5. I have to keep the PARAMETERS list and the SetParamValue indices in the same order. A parent whose own price disagrees with its subs is marked as an error. That marking appears to be handled where the import compares the file's parent price with the sub-description sum, and this pass does not touch it.

A test should pin down each of these cases. A bid as it came leaves the parent offered at the sub-description unit price and unmarked. A blank parent price with `Offered = 0` still yields an offered parent. A changed parent EP or GP keeps the computed price and is marked. One open sub-description makes the parent open, whether the parent is blank or priced. In the priced case the parent is also marked. Each check should read the stored `OF_Offered`, not only the in-memory value.